The source tree's formatting is inconsistent. Trailing comments are padded differently, pointer and reference stars and ampersands sit on different sides, and wrapping happens at different widths. The code should follow one house style throughout, with no change in behaviour, so that reviews stop getting noise from unrelated whitespace churn.

In this header, the trailing comment on InkStyle's emboldenEm has only one space before the slashes. Some companion files use the two-space convention, as in the "#endif //" closing. DrawTurned's declaration is wrapped as though the line limit were narrower than the one its matching definition will now fit on. Other files mix "const cv::Mat &" with "const cv::Mat&". They also differ on whether short functions like IsWide and Emboldening stay on one line. The cause is probably hand formatting, or a formatter run under a different configuration in each file.

I am applying the project's formatter settings uniformly rather than patching each spot by hand. That gives a wider column limit, the star or ampersand bound to the type, two spaces before trailing comments, and one consistent treatment of short function bodies. The edits are whitespace only. Signatures, default values such as pixelSize 44, and the struct's member order stay the same, so nothing else has to change. The existing tests should pass unchanged, and a formatting check in CI would keep the code from drifting back.